Two free functions in the image module carry the class-style "NSImage" prefix, `NSImageDecodeLimitsShared()` and `NSImageWithPixels(...)`, though they are plain helpers. Callers and tests should reach the shared decode limits and the build-from-pixels helper under plain lowercase names. Behaviour must not change: same limits object, same refusals for bad sizes or pixel counts.

Today `NSImageDecodeLimitsShared()` returns a reference to a function-local static `NSImageDecodeLimits`. `dimensionsAllowed` reads it to check width, height and total pixel count. `NSImageWithPixels` builds a one-bitmap image from premultiplied ARGB pixels. It returns nullptr when `dimensionsAllowed` refuses the size or the vector length differs from width times height. Neither is a method, yet both are named like class API. I am renaming them to `imageDecodeLimits()` and `imageWithPixels(...)` and keeping their signatures and bodies as they are. I am not adding forwarding aliases under the old names. The old names would then stay in use, and the call sites I know of all change with this rename.

The header's declarations and comments have to follow, including the note that limits change only while no decode runs. So do every call site: the `LimitsGuard` helpers in two test files, the bomb, concurrency and decode tests that set `maxPixelCount`, `maxBytesInFlight` or `maxPixelDimension`, and the pixel-built fixtures. I still need to look for other users in the project. `NSPremultipliedPixel` keeps its name for now. No new test is needed: the existing tests, recompiled against the new names, already cover the limits and the nullptr cases.